Tracer-test inputs (injection time, discharge) live only in memory, or in a file the user saves by hand. After a crash, reopening the journal brings the rows back but not the inputs, so the analysis can't be resumed without retyping them. The inputs should travel with the journal and come back whenever that journal is reopened.

Today Ttracer_test keeps the given inputs in memory. row_added only calls recompute, and nothing ties the inputs to the journal the rows go into. So a reopened journal gets its rows back but loses the test inputs. I'll give the test a provider that names the current journal, so it doesn't need to depend on the journal class itself. It remembers the last path it saw. When the path changes, it loads the inputs file beside the journal if one exists. If none exists, it writes its current inputs there. set_inputs also writes beside the journal.

The check runs on the next row_added, and also through journal_changed, which the open_journal handler calls after a successful reopen so the pane can show the restored inputs right away. An empty path does nothing, and inputs without an injection time are not saved. The beside-file name comes from tracer_inputs_path_of_journal, which swaps a trailing ".csv" for "-test.txt". A test should check that naming rule, that inputs set before a journal exists get written once it appears, and that a fresh test reading the same journal gets the injection time and discharge back.